In the start-method comparison window, a method that stalls shows only a dash for its peak current, even though that start does draw a large current up to the start-time limit. The table should show that peak, set apart in italics and explained in a tooltip and in the notes. The charts should show each changeover's sudden jump rather than smoothing over it. When the window is enlarged, the table should grow taller and its columns should fill the new width. The settings dialog should carry the same title-and-logo header as the other dialogs.

The comparison tests currently assume that a stalled method has no peak current. ColumnValue returns PeakLineCurrent and PeakCurrentRatio as they are, and StalledMethodInRedWithItsSpeed expects the star-delta row to show a dash under ColPeakCurrent, just as it does under run-up time and rotor energy. The form is moving to a different rule. A start that does not run up reports its largest current over the start-time limit, taken from StalledPeakLineCurrent and StalledPeakCurrentRatio. The tests have to follow that rule or they will keep checking the old dash.

In ColumnValue, the two peak columns should therefore pick the stalled values when Outcome.Stalled is set, mirroring the form's own criteria. The generic table check already ignores stalled methods when choosing bests and bold cells, and that stays the same. I also want it to check that a peak cell is italic exactly when the method stalled, and that no other column is ever italic. That prevents italics from leaking onto the torque or dip columns.

The stalled test should keep the dash for ColRunUp and ColRotorEnergy, since those values really don't exist for a stall. It should also check the exact tooltip on the ratio cell, "the largest current of a start that does not run up, over the start-time limit of 60 s". It should check that the notes end with the matching "Peak current in italics: …" sentence. Fill only appends that sentence when some applicable method stalls, so this fixture covers it. For the fan-load case I'd like a look at whether the sentence is absent there. I'm checking the English tooltip and note, not the French.

The chart check needs more work. Right now it only compares the point count against the shared expected.Times and checks the first and last points. The computation now returns per-method chart samples, m.Chart.Times and m.Chart.Values, and a changeover is drawn as two samples at the same time. So I'll compare every point against its sample and count the consecutive points that share an x. There should be exactly one such pair for a method with a ChangeoverTime and none otherwise. That pins the jump down and also catches stray duplicates. Including MethodKey in the failure message tells me which method broke.

The resize test uses EXPECT_GE on the table height, which would pass even if the height never changed. The table should grow clearly, so I'll require more than 20 pixels. Because the form now filters resize events on the viewport rather than the table, the column widths should be recomputed against the viewport's final width. I'll sum the widths of the visible columns and require the total to equal viewport()->width() exactly. An off-by-one in sharing out the leftover pixels, or a hidden column being counted, would fail that check.

Finally, the French test opens the settings dialog, and that dialog should now have a Title label reading "Modes de démarrage et démarreur" next to a visible Logo, like the other dialogs. I'll check both. I'm adding the Pictures header alongside the others, probably because the logo or its pixmap is declared there. I need to confirm the Title and Logo member names against the settings form before I rely on them.